When a building run writes its new volume, the only check on the name it writes under is whether a folder or some other non-ordinary thing stands there. If a symbolic link stands under that name, the link itself is replaced rather than the file it leads to. A link that leads nowhere is not caught. The new volume can also overwrite one of the files being stored, or one of vtvolx's own files. Building should keep such links in place, refuse these cases with one clear line before anything is written, and otherwise behave as it does now.

At present `CheckSourceFiles` ends by asking `KindOf(target)`. It refuses only when the answer is `FileKind::Directory` or `FileKind::Other`. `AssembleVolume` then calls `BinaryFile::CreateReplacing(NewVolumePath(s.Opt))` on the name as the user would see it. So when a symbolic link stands where the volume goes, the replacement lands on the link's own name. The link is probably swapped for a plain file, and whatever it led to is left untouched. Nothing compares the standing file with the files being stored either. A link, or a second name for the same file, could make the run read a file while it is replacing it, so the volume would end up stored inside itself. Nothing stops the volume from landing on the extractor, the template or the working parts in the program folder.

I want one idea of "the file the new volume replaces". That is a new `NewVolumeFile`, which runs `NewVolumePath` through `FileBehindLinks`, and `AssembleVolume` writes there so the link stays. The checks go into a small helper, `WhyVolumeCannotGoThere`. It returns the reason as an optional string, so `CheckSourceFiles` keeps printing a single "Cannot build …: why" line. I could grow the existing `if` chain inline, but a helper that returns the reason keeps the message format in one place.

For the program's own files I reuse what the reading side already knows. `ExtractionPolicy` has the program folder's places, and I add `IsOwnFile` on top of `IsProgramFile(PlaceOfTarget(name))`. A second list of protected names inside the building code could drift away from the first. This means `CheckSourceFiles` takes the policy, its declaration and comment change, and `BuildingRun` passes `ExtractionPolicy(s.Opt)`. The policy header comment should say that it now also covers the building run.

The order of the checks matters. A directory or other non-ordinary file is refused first. If `KindOf` still reports `SymbolicLink` after following every link, the link is a loop or leads to nothing, and I refuse it. The own-file test runs on both the link's own name and the resolved file: a link standing as the extractor leads to the file the extractor runs. It also runs before a missing file is accepted, so a missing own file is still protected by name. Only then does a missing target pass. For an existing target, I compare the `FileIdentity` that `KindOf` filled in against `IdentityOf` for each source file joined onto `o.SourceFolder`. This catches hard links as well as symbolic ones, and the message names the source file.

Tests should cover these cases. A link at the volume's name pointing to an ordinary file should survive, with the target holding the new volume. A dangling link and a link loop should each be refused with the "leads to no file" reason. A link or second name reaching a source file should be refused, naming that file. A volume name that is the extractor, or that links to a program-folder file, should be refused. A directory under the name should still be refused as before, and a missing name should build normally. In every refusal case, nothing should be written.